The conversion fuzzer never turns on signal decoding, so the CSV writer's signals table, the value formatting behind it and the DBC reader get no fuzz coverage at all, though they run on every real conversion that is given a DBC. I want each fuzz run to decode CAN frames into the signals table. By default it should use a DBC-shaped set of messages. An input should also be able to carry its own DBC text after the log, so the fuzzer can vary both together. Leftover output files must still be cleaned up.

Today the harness writes every input to in.mf4 in a scratch folder and calls convert_file with a long-lived CsvSink and ConverterSettings. It alternates buffer_size and other_writers by input size and accepts only the four expected status codes. It removes out_CAN.csv and out_LIN.csv after each run, and again at exit in remove_scratch. settings.signals is never set, so the decoding side of the CSV sink stays cold, and out_CAN_signals.csv is never written. That includes extracting signal bits, computing scaled values and writing the shortest text of doubles through signal_format_double, whose fast few-decimals path is new and easy to get subtly wrong.

Frames only decode if some decoder knows their IDs. So I want a default decoder, and I want it built once in setup() rather than per input, because parsing DBC text on every iteration would slow the fuzzer down. mdfw::dbc_traffic_text(mdfw::dbc_traffic_messages(100, 1)) gives DBC text shaped like the traffic the MDF writer produces. It goes through a small decoder_of helper that runs dbc_parse and then SignalDecoder::add(&file, -1), where -1 probably means "any bus". The helper returns null when either step fails. For the built-in text, failure is a harness bug, so setup() aborts, the same way it does for the folder and the sink.

To fuzz the DBC parser against real frames, I let an input carry DBC text after a separator, "\n--DBC--\n". I prefer a marker to a length prefix or a fixed split. Existing corpus files are plain MDF images and almost never contain that byte run, so they keep meaning exactly what they meant. A mutator can still splice a marker in. When the marker is found, the DBC starts after it (sizeof minus the terminator), and size is cut to the marker's position. That way only the log is written to in.mf4, and the buffer-size and other-writers choices follow the log length. A marker at offset zero gives an empty log, which is a legitimate case. If the trailing text does not parse, the input falls back to the default decoder rather than running undecoded, so a broken DBC still exercises the frame path.

Ownership needs care because settings.signals holds a unique_ptr. The input's own decoder, or else the harness's traffic decoder, is moved into settings before convert_file. Afterwards, if harness->traffic is empty it was the one lent out, so it is moved back. Either way settings.signals is reset, and an input's own decoder dies with that iteration. Getting this wrong would leave the next run with no decoder, or reuse a decoder from a previous input and make crashes unreproducible. The whole input is copied into a std::string to search it. That costs little next to writing a file.

out_CAN_signals.csv now appears in the scratch folder, so it has to be unlinked after each run and listed in remove_scratch next to the other outputs. Otherwise the folder is not empty at exit and rmdir quietly fails. The status check stays as it is. Decoding should not introduce new status codes, and if it does, the abort is what I want to see. The header comment needs to mention the signals table and the DBC trailer.

For checking, I would run the harness over the existing corpus to confirm nothing regresses, then add seed inputs: one log followed by the marker and valid DBC text, and one with a garbage trailer. Both should convert, and the scratch folder should be empty afterwards. Exactness of the new double formatting is pinned separately by the to_chars comparison test; here the fuzzer only feeds it realistic and hostile values.